Interactive apodization cannot tell whether a document really holds a FID behind its display. The set-up always copies the loaded data into fidCopy, even when the file is a spectrum. A spectrum read from a file, or a simulated one, could then be "apodized" as though it were a time-domain FID. The dialog needs to know when a genuine FID is stored, and to refuse otherwise.

Today setupDocument copies specData into fidCopy and clears fidCopyFromInverse. Nothing records whether that copy is a FID. markAsSpectrum resets loadReal, loadQuadrature and the delay fractions when the data are a spectrum, but the stale copy stays behind looking like a FID. The Document struct gains a count of the doubles in fidCopy that hold a FID, with 0 meaning none. In this file I set it to nData right after the copy in setupDocument and clear it in markAsSpectrum, since the copy taken there is the spectrum itself. I prefer a count to clearing fidCopy or overloading fidCopyFromInverse: it also says how much of the buffer is valid when nData changes later.

Elsewhere, the byte-swap command re-copies the data and has to set the count too. completeSimulation calls setupDocument and then has to zero the count, because a computed spectrum has no FID behind it. Any other path that writes fidCopy probably needs a look as well. The tests should pin down that a document loaded as a spectrum has a count of 0, and that a stored FID has nData.